The connection lets any caller begin, commit and roll back transaction levels by hand. A code path that begins a level and then returns early or throws can leave it open, and nothing then ends it. I want the scoped transaction object to be the only way to begin and end transactions, nested or not, so that leaving its scope without a commit always rolls back. The connection tests still drive transactions by hand. They must keep covering nesting, misuse, closing mid-transaction and reopening, but only through what callers can still use.

Right now the connection tests call BeginTrans, CommitTrans and RollbackTrans directly, and they check TransactionLevel and the level number that BeginTrans returns. In the header, those four members move into the private section, and Transaction becomes a friend. The reason is in the header comment: no level should stay open because some path forgot to end it. Only InTransaction stays public. So every test that uses the manual calls has to be rewritten, or it will not compile.

I could make the test fixture a friend, or add a testing-only accessor, and keep the level checks. That would test a surface no caller can reach, and it would undo the point of hiding it. Instead I express each scenario with db::Transaction scopes and observe the results through InTransaction and row counts. One other test, a program-end fixture, needs a transaction that stays open from SetUp into the test body. A scoped object would end it at the end of SetUp, so that fixture probably has to issue a raw BEGIN through Execute. That is the one place where going around the object is justified.

Mapping the scenarios:
- The rolled-back case becomes a block that holds an uncommitted Transaction and is left without a commit. The committed "Ben" insert it used to check is already covered by the existing commit test, so I fold the two together.
- The closed-connection test now checks that constructing a Transaction on a closed connection raises ObjectClosed, as BeginTrans used to.
- For misuse, the checks that committing or rolling back with no transaction raises ProviderFailure are unreachable now. The reachable misuse is committing an outer transaction while an inner one is undecided, and committing the same object twice. Both should still give ProviderFailure.

Nesting needs care. The savepoint test previously ended a hand-begun level 2 with a rollback and then committed level 1. I replace that with an inner Transaction inside the window's transaction that runs DELETE FROM usr and is left without a commit. After the window commits, usr must still hold one row, so only the inner level's writes are undone. The first half of that test also loses its level assertion: the Transaction object leaving scope stands in for the old RollbackTrans, and InTransaction stands in for the old check that the level was 1.

Closing inside a transaction is the delicate edge. Two Transaction objects, an outer and an inner, are alive when Close runs. Their destructors then run over a closed connection, with nothing left to undo, and they must not raise. The test keeps its checks that the connection reports no transaction afterwards, that the rows are gone after reopening, and that the log shows error 3219 and "rolled back". The old assertion that BeginTrans returns 1 after reopening cannot be written any more. Its meaning was that the depth count starts again at zero. I test that by committing a fresh transaction after reopening and checking that its row actually reaches the file (cat count 1). If the depth count were stale, the transaction would be treated as a savepoint and the commit would not land.

CommittedWorkSurvivesReopening just wraps its insert in a committed Transaction. After several of the scopes I assert that InTransaction is false, so a leaked level would show up right away.